Undoing the last run parses the run's journal twice: once to describe the run and again when the files are restored. With a journal covering many files that parse is slow, so undo takes noticeably longer than it should. The journal should be gone through only once per undo.

Today `undoLastRun` calls `viewJournal(last->contents)` so it can `describe` the run. Then `restoreFiles` builds a `Restorer`, and its `run()` calls `viewJournal(m_last.contents)` again on the same contents. The journal view is worked out twice from identical bytes. The fix is to compute the `JournalView` once in `undoLastRun`, keep it in an optional, use it for `describe`, and pass it down. `Restorer::run` will take the view as a parameter instead of building its own.

I am keeping the existing `restoreFiles` signature. It becomes a thin wrapper that calls `viewJournal(last.contents)` and forwards to a new overload that takes a ready view, so other callers probably don't need to change. I'm not storing the view in `Restorer`, because `run` only needs `texts` and `files` from it. The caller must pass the view of `last`'s contents, and I'll say so in the header comment. Tests should check that undo restores the same files and texts through both overloads, and that the NothingToUndo and Superseded paths still fire when there is no last run.